On a terminal, ruvo already shows control characters in its messages, and in getopt's complaint about an unknown option letter, as '?'. The name the program was run under is not covered yet. It begins every message, both ruvo's own and getopt's. A name holding an escape sequence, such as one that sets the terminal title, must reach a terminal as '?' for each control character. It must still reach a pipe as the exact bytes. The unknown-option case also needs to hold when the bad letter is in the first argument, not only in a later one.

The terminal tests start ruvo through two helpers. `on_a_terminal` puts standard output and error on one pseudo-terminal. `into_pipes` gives each its own pipe. Both take only the arguments and an environment, so every run uses the binary's usual name. Nothing tests a message whose prefix, the program name, carries control characters. That prefix probably goes out without the filtering the rest of the message gets. It matters in two places: ruvo's own messages, and getopt's, which print the name themselves.

I give both helpers a third, optional parameter for the name. It defaults to nullptr and is passed on through `start_options`, the way `err` and `env` already are. Every existing caller keeps working unchanged. `start_options` needs a `name` member that `start_ruvo` uses as argv[0], if it does not have one already; that still needs a look. I prefer this to a separate launcher for the test, so the name case goes through the same pty and pipe plumbing as every other case.

The new test runs two argument sets under the name ESC, "]0;TITLE", BEL, "ruvo". The first, "/nonexistent", makes ruvo report a file it cannot open with its own message. The second, "-x", is probably an unknown option, which brings out getopt's message. On the terminal I expect status 1 and output that begins exactly with "?]0;TITLE?ruvo: ". That pins three things: the escape and the BEL each become a single '?', the printable part of the name is kept whole, and nothing shifts ahead of the prefix. I also check that no escape appears anywhere in the output. Through pipes, standard error must begin with the raw name followed by ": ". This shows the filtering depends on the terminal and does not mangle the name for scripts. The name has no slash, so the base-name rule leaves it as it is, and the expected prefix needs no adjusting.

The existing unknown-option test only tries "-\033" after "-w8". If the code that finds and cleans getopt's quoted letter depends on where the argument stands, it could miss the case where the bad option comes first. So I turn that test into a loop over both argument lists. I keep the same three checks on the terminal: status 1, no escape, and the usage line present. I keep the same check that piped standard error still carries the escape.

`SCOPED_TRACE` labels each iteration, with the printable form of the last argument and its position, or with the first argument itself, so a failure says which case broke. I use a prefix match via `rfind(..., 0)` rather than a plain search, because the point is that the name leads the message.